Each fuzz harness that talks to the relay or the engine over loopback carries its own copy of the same helpers: a bound loopback UDP socket that sends and receives, the largest-UDP-payload constant, and the boilerplate that builds the Qt application object. The copies have already drifted in small ways, such as blocking versus non-blocking and buffer sizes. The batch intake fuzzer should use the one shared version that the other harnesses are moving to, so that a fix to the loopback plumbing lands everywhere at once. Its checks and what it sends must not change.

Today the batch intake fuzzer defines its own Endpoint struct in the anonymous namespace. It is a blocking IPv4 datagram socket bound to loopback on an ephemeral port, and it reads its port back with getsockname. Its SendTo builds a loopback address and calls Check on whether sendto wrote the whole datagram. The file also has its own kLargestUdp of 65507, and the World constructor builds a QCoreApplication from static argc and argv before it creates the CMainObject and starts it against the server endpoint's port. The relay and batch relay fuzzers have near-identical copies, each a little different.

The need is to remove duplication, not to fix a fault in this harness. I'm moving all of the harnesses onto a shared loopback endpoint, an app factory and a UDP size constant in one fuzz header. This file then keeps only what is its own: the record parsing, Wrap, the drop accounting and the expected count.

I'll have SendTo return whether the full datagram went out and leave the abort to the caller, wrapping the call in the local Check. The other option is to keep the abort inside the shared type. That would tie the shared header to each harness's own Check, and a harness that wants to tolerate a short send could not do so. The oversize guard keeps its meaning: a datagram longer than the shared kLargestUdp is skipped with continue before it counts toward the burst.

Ordering needs care. The app used to be built in the constructor body, after server and sender had been constructed. Now it becomes a default member initializer on the first member, so it exists before the endpoints and before the engine, which is still made in the body. That order is at least as safe, because nothing Qt-related runs earlier. Destruction stays in reverse declaration order: engine, then sender, then server, then the app.

One edge case needs a look. The old endpoint here was blocking and left SO_RCVBUF alone. The batch relay harness's copy was non-blocking and asked for a 4 MiB buffer. The shared endpoint probably follows the batch relay's flavour. For the server, which nobody reads, a bigger buffer only helps the "stays well inside the sockets' buffers" assumption behind kMaxBurstBytes. For the sender, a non-blocking sendto on loopback could in principle fail with EAGAIN where the old one would have waited, and Check would then abort. The burst cap of 96 KiB should keep that far from happening, but I want to confirm the shared socket's flags. The constant also has to stay 65507, since the skip decision for oversize datagrams depends on it.

To test this, I'll run the harness's existing corpus and confirm it neither aborts nor changes coverage. In particular, the expected tally still has to match the engine's counters, including the toUser case that is gated on CSocketUserNameUDP::kReceiveBuffer. A quick run with a record just under and just over the largest UDP size should show the first one sent and the second one skipped.